Masking while continuing an existing restore map only rejects a text that already contains the opening of the map's tokens, such as "[[PII:". A fixed replacement written by another policy can still put that opening into the output and make tokens ambiguous. A continued map also keeps the first text's digest, even though it now covers several texts. Both cases should be refused or corrected.

Today TokenNumbering::fresh takes the text and builds its map with RestoreMap::for_text. TokenNumbering::continuing takes the given map by value and carries it on unchanged, including its masked digest. The clash check runs only on the input text, before masking. The Python layer runs it through check_token_prefix, and the Arrow run does the same with holds_token_opening on the row. A redact_fixed replacement like "[[PII:" gets past that check. I want the masking step itself to report the clash, so mask_continuing will return an empty optional and callers will raise the ValueError from the map.

In this file, continuing will build a new RestoreMap from map.prefix() and map.entries() alone. That drops the digest, because the extended map no longer belongs to one text. It will take a const reference, so callers don't have to copy the map first. fresh will take an already-made empty map, so the caller picks the prefix. The header comments change to match. Tests should check three things: the continued map has no masked_sha256, and both an opening in the text and an opening in a replacement yield no output.